The batch run's header comment no longer matches what the batch does. A workbook listed twice is now reported as passed over with a reason. Problems now come from folders that cannot be read. A workbook with any failure leaves no result file. The comment on runBatch and the progress callback needs to say all of this, so callers and formatters handle the records correctly.

The comment on runBatch now says a workbook is "passed-over" only through --skip-existing. It says a problem belongs to a list line that names no workbook. It says nothing about whether a failed workbook is saved. The behaviour has moved on. The same file named twice now gets a passed-over record carrying the reason, "same file as" the earlier path, and the formatter tests expect that text. Problems now describe paths that could not be read, and the summary wording becomes "paths not read". With saveOnlyWhenClean set, a workbook with a failure is not written at all, so a rerun tries it again.

I'm only rewording the header, so no code here changes. I also want the ProgressCallback note to say that count stays 0 only while the source has not ended, because the total becomes known after the source is exhausted. The run-records test already pins the passed-over reason. A check that a failed workbook leaves no target file is probably worth having.